The row chart's axis labels are thinned for whatever axis width exists when the ticks are generated, and that happens before the layout settles. When a resize or the first layout gives the axis a different width, labels stay too crowded or too sparse until some later replot. They should be thinned again to fit the width the layout actually gives. Separately, checkboxes laid out from twips sizes, such as "B", can be too narrow for their indicator and caption.

Today the RowLabelTicker works out the step in StepFor from axis_->axisRect()->width(). If that width is zero or less, it falls back to the parent plot's width. QCustomPlot generates ticks before it runs the layout, so the labels are spaced for the old width. Nothing notices when the layout then gives the axis a new length. I want the ticker to remember the width it last generated for, which means moving the width lookup into its own helper that both StepFor and generate call. RowChart can then compare that stored width with axisRect()->width() in afterLayout. When the two differ it queues a replot. If there is no change it does nothing, so this cannot loop forever: the second pass sees the same width. The stored width starts at -1, but generate sets it before the first layout, so that layout triggers one more pass only if the width changed.

I also want CheckBox to widen its rect to at least sizeHint() itself. That lets the history-frame resize hack go away, and a new Place overload can take the geometry the widget already has. A test should resize the chart and check that TickRows spacing follows the new width after one queued replot.